Two return statements in the path-policy checks, in check_canonical_path and check_given_form, run past the project's line-length limit. They should be rewrapped to fit the formatting rules, so the formatter check stops flagging the file and diffs stay readable. Behaviour must not change.

Both check_canonical_path and check_given_form end with a single long call to judge. That call passes a path, a braced list of four root sets and a Letters mode: Letters::exact for the canonical form and Letters::any_case for the given form. Each line exceeds the column limit the formatter enforces. The cause is only layout. The braced root list pushes the trailing Letters argument past the limit.

I am breaking each call after the braced list and aligning the Letters argument under the first argument, which is what the formatter would produce. I am not pulling the lists into named locals. check_given_form already builds its vectors beforehand, but adding temporaries to check_canonical_path would be a real edit rather than a wrap, and it invites review questions. Arguments, their order and the Letters modes all stay the same, so no test needs to change. The existing path-verdict tests should still pass, and a formatter check on the file should come back clean.